Starting a job on the thread team is slower than it should be. Each worker waits between jobs on a futex of its own, so waking the members of a job takes one system call per woken worker. These calls are spread over a tree of members so that no single thread makes many in a row, but the total number still grows with the job's size. The goal is to wake all of a job's members with a single system call, while keeping two properties: a job costs the same however many members sit it out, and waiting never burns a core for long.

Today each worker parks on its own entry in job_parking_, and wake_children wakes a job's members down a binary tree rooted at the caller. Every worker in the tree is woken by its parent, which puts a wake-up chain on the critical path of each job. A futex can do better. If all workers sleep on one shared word, job_epoch_, each under a futex bit of its own, a bitset wake with the union of the active members' bits wakes exactly the workers that run the job, in one call. Workers outside the job are not in the mask and stay asleep, so the cost still does not depend on how many members sit the job out. I will give job_epoch_ its own cache line, apart from posted_.

A bit per worker only fits in 32 bits, so larger teams probably need the bits to repeat, for example by member index modulo 32. Then a few extra workers may wake spuriously and must go back to sleep when ready() is false for them. To skip the system call when nobody is sleeping, each member_state gets an asleep counter. wake_members checks it and only wakes if some member in 1 .. active-1 is actually parked. That check has to be ordered against the sleeper's increment and the bump of job_epoch_, or a wake can be lost.

wait_until currently takes a parking. It will take the epoch word, a sleeper counter and the bits instead, so the same spin, yield and sleep loop serves both the job wait and gather_parking_, which stays as it is behind wake_gatherers. restart_after_fork and teardown must stop touching job_parking_. Tests should cover jobs of every active width on a team larger than 32, many back-to-back jobs with sleeping workers (to catch lost wake-ups), and stop() while workers sleep.